Chain files cannot yet use the key `xe`: the parser reports it as an unknown key (line 31, 未知的键「xe」). It should become a recognised key so users can write it. The unknown-key rejection test still has to prove that truly unknown keys are reported.

The error-message test builds its inputs from the good case2.chain example. The "unknown key" row appends `xe = 1` and expects the message 第 31 行：未知的键「xe」. Once the parser accepts `xe`, that row no longer covers the unknown-key path. It would either fail on the expected text or report something else, such as a duplicate or a value problem. The parser change itself is in other code. Here I only need the test's sample of an unknown key to stay unknown.

I am replacing `xe` with `xg` and keeping the same line number, 31, and the same message form. `xg` is probably still unrecognised, but I need to check the parser's key list to be sure. I could drop the row, but that would lose coverage of the unknown-key message. I leave the other rows alone: duplicate key, non-numeric value and minutes of 60. A separate test should probably confirm that `xe` now parses.